A joystick that SDL opens but the system's device list does not show at start (the list is missing then, or names it differently) is later declared unplugged as soon as the list becomes readable. The pad then stops driving. Only joysticks the list showed at start should ever be judged gone.

Today `ASP_Joysticks` keeps parallel `names` and `gone` vectors. `CheckPresence` marks any joystick gone whenever `InputDevicePresence` reports `Gone` for its name. The list is trusted even for joysticks it never showed. For example, if the device list cannot be read when `Add` runs but appears later without the pad's name, the next check takes a working pad for unplugged. The list simply cannot vouch for a device it never listed. So I want to decide once, at `Add`, whether the list shows the joystick as `Listed`. Only such joysticks are watched afterwards. I fold name, watched and gone into one `Joystick` struct in a single `found` vector, rather than adding a third parallel vector. `Open`'s cannot-be-opened path, `Count`, `Name` and `IsAttached` move to it, and the class comment states the new rule.

The test pins the case. The list file is absent when "Pad" is added, and is then written listing only "Other". After `Update(5.0)`, index 0 must still be attached and index 1, which is no joystick, must not be.